The FTP folder browser freezes while it logs in and lists a folder: it shows a wait cursor and the user cannot cancel a slow or unreachable server. Keep the window responsive and let the user cancel. A cancel should quietly abort, with no error message.

Today `Connect` runs `FtpFolderProbe::Open` on the UI thread under a `WaitCursor`. It stores the result in a `std::unique_ptr<FtpSession>` and fills `rootEntries_`. Any failure reason is shown with the "Connection failed" prefix. Until the server answers or the timeout runs out, nothing can be clicked, and there is no way to cancel. I want a single `Probe(folder, entries, reason)` helper. It runs the listing on a worker behind a connecting dialog, and logs in first when no session is open yet. `Connect` uses it, and item expansion probably should too. A failure returns a reason, while a cancel returns false with an empty reason. `Connect` then shows the error only when `reason` is non-empty.

If the user cancels, the worker may still be using the session after the dialog has moved on. So `session_` becomes a `std::shared_ptr` that the worker can hold until it finishes, and `DoModal`'s `session_.reset()` no longer frees it under the worker. `opened_` records whether the dialog is on screen. It is set right after `Connect` succeeds and cleared right after `Prompts::Exec`. I expect `Probe` to use it to choose the progress window's parent, so the first login uses the parent widget and later listings use the dialog. Tests should check three things. A cancelled first login returns Rejected with no error prompt. A failed login still reports its reason. A cancelled expansion leaves the tree usable.